The Card Status window says whether records are being saved, but not into which file. Operators have to look elsewhere to find the log file in use. The window should show it, without a long path widening the window, and the full path should still be reachable.

Today frmStatus reads the shared AcquisitionState every 250 ms. It shows per-card state, a save line and a broker line, and nothing about the file. I'll add a label under card 2's column, fed from acquisition::LogFileStatus(state_), with "No log file" as its starting text. I'll only refresh its text on a tick when that text changes. A plain label would grow with a long name and push the window wider. So I'll let the grid decide its width by giving it an Ignored horizontal size policy and a minimum width of 1. I'll elide in the middle so the start and the trailing date and notes stay visible.

Elision depends on the width. I'll keep the full text in a member and re-elide on Resize through an event filter on the label, rather than only when the text changes. The accessible name keeps the whole text for screen readers. The tooltip carries LogFileInUse only while Saving, and is empty otherwise. A test should pin down the initial accessible name, and the name and tooltip after one tick while saving.